Our multi-workstation race tests start their worker processes at a fixed moment ahead of time. On a slow machine a worker may not be running yet when that moment comes, and on a fast one every worker sits idle. The workers should begin together as soon as all of them are ready, so the races stay real without wasted waiting.

Today StartInAMoment returns a wall-clock instant in milliseconds since the epoch, picked far enough ahead that every worker should be running by then. Each worker opens the database and then sleeps in OpenWorkerDatabaseAndWait until that instant. This is a guess. If starting a process takes longer than the margin, the workers do not really overlap and the race is lost. If it is quicker, the margin is simply dead time. Making the margin bigger only trades one of these problems for the other. So I want a handshake instead. Each worker opens the database, prints "ready", and blocks. In WaitForLines the parent reads each worker's output up to "ready", keeps those bytes so they still come back among the worker's lines, and then tells them all to go. No worker then waits longer than the slowest one takes to start.

I'll replace StartInAMoment with StartTogether, which returns a sentinel value of -1, and keep startAt 0 meaning "begin at once". That change reaches every race test: cash, till, document head, goods receipt, stock, positions, payment, conversion, partner and backup. It also reaches the usage comment at the top of the header. One edge case needs care: a worker that fails to open the database never says "ready", so waiting for that line has to end when the worker exits. Otherwise the parent hangs. Tests should check that the existing races still report every "done" line and that output printed before "ready" is not lost.